If someone commits a new submodule pointer with their own git before that submodule's commit is on its GitHub, our push sends the project anyway. Nobody else can then download it. The push should send nothing, explain why, and go through once the submodule's work is on GitHub.

Today the push path has earlier checks that can refuse (shape.refusal), and Save has checks for unpublished pointers it would commit itself. Neither covers a pointer already committed outside our flow. submodulesOf works out which commit the project names for each submodule, but it keeps that only in a local variable used to compute Pointer, so nothing later can ask whether that commit is on the submodule's GitHub. I'll keep it on Submodule as named. I'll add pointersGitHubLacks, which reads the gitlinks at @{upstream} and skips submodules whose pointer GitHub's branch already names. It asks published for the rest. If there is no upstream, every pointer counts as going out.

push then refuses early with a new sentence, GitSentences::pointerNotSent. The test commits inside lib, commits the pointer with plain git, and expects push to fail with that sentence while GitHub's pointer stays at first. After lib is pushed, the push should succeed and the pointer on GitHub should equal libHead.